The deep scan of the FAT fixture disk without its MBR still expects every entry from the reference listing, including files of size 0 and folders that hold only such files. The scanner no longer publishes those, so the end-to-end test should stop expecting them. It should keep checking everything else against fls and icat, so it stays a faithful check of what the scan shows.

Today the test builds its expected multimap from fatdisk::ExpectedListing for "p1" and "p2". It maps "<lost>/" paths onto kLostFolder and keys each entry by fattest::Comparable. Every entry goes in, so a zero-length file would be expected in list.txt. Now the tree builder hides empty files: IsEmptyFile in Climb, and AddPending detaches them from their parent. A folder whose only descendants are such files then has nothing below it. The expectation has to drop both kinds of path.

Other scan tests share a size-based rule in the support code. Given entries with path, folder flag and size, PublishedPaths keeps files of nonzero or unknown size, plus folders that have such a file under "path/". I use that here too instead of a local filter, so the three scans agree on one rule. Unlike the quick and exFAT tests, this fixture's expected listing already carries sizes, so I pass x.size directly rather than deriving it from icat sums. The filter has to run on the original paths, before the lost-folder rewrite, because PublishedPaths is keyed on those. The header comment should mention the exclusion. The test should still catch any empty file or empty-only folder that does appear, and any missing non-empty entry.